The spinner control attached to a text box misbehaves when its increment is very large. With the range set to the full span of int, an increment near the int limits can make one click carry the value past the upper or lower end. The arithmetic can overflow, so the box may show a wrapped-around or nonsensical number instead of stopping at the limit. Whatever increment is set, including the most negative one, a step should move in the expected direction and stop at the range's limit. A regression test should guard this so the spinner never produces a value outside its range.

The spinner, TUpDown, takes a range through SetRange, an increment through SetIncrement, and an associated line edit through SetAssociate. Step(direction) reads the box's text, moves the value by the increment in the given direction and writes the result back. My suspicion is that the new value is computed in plain int: direction times increment, then added to the current value, then clamped to the range. That works for ordinary increments. With INT_MAX, or with INT_MIN multiplied by -1, the product or the sum leaves int before any clamp runs. I still need to confirm this in the UpDown code.

The fix I want is to do the step in a wider type, such as 64-bit. I multiply direction by increment there, add it to the current value, and clamp against the range's minimum and maximum before converting back to int. I could instead check before adding whether the remaining distance to the limit is smaller than the step. That needs separate branches for positive and negative steps, and it still has to deal with negating INT_MIN, so widening is simpler and harder to get wrong. A negative increment reverses the direction of a step. That has to stay true, so stepping down with increment INT_MIN must move upward.

The test pins down the four extreme cases with the range at INT_MIN to INT_MAX. With increment INT_MAX, stepping up from 1 must give INT_MAX, and stepping down from -2 must give INT_MIN. Both of these sums pass the limit by one. With increment INT_MIN, stepping down from 0 must give INT_MAX, because negating INT_MIN itself overflows int. Stepping up from -1 must give INT_MIN. The test compares the line edit's text, so it checks the visible result and does not depend on the spinner's internals. It needs the UpDown header, QLineEdit and climits.